The "More options" screen of the title menu has only four settings: fullscreen style, pause on focus loss, x-ray and layer fill bars. Quadrelon.ini is gaining four more: how long a held menu arrow waits before it repeats, how fast it repeats (with a way to turn repeating off), how many ticks a held move key waits before it repeats in play, and whether moves follow the camera. Players should be able to see and change all four in that screen, with each value kept within the range the ini file allows. The other items should keep working as they do now.

The more-options screen today has five entries: the four settings and "BACK TO OPTIONS". The item enum, more_options_item_text and step_more_options_item handle them, and more_options_places puts the four adjustable rows at 350, 315, 280 and 245, with the back item at 70. That leaves a gap between 245 and 70. Four new rows at a 35-pixel step (210, 175, 140, 105) fill it exactly, so the back item can stay at 70.

TIniSettings is gaining menu_repeat_delay_ms, menu_repeat_per_second, move_repeat_delay and camera_relative_moves, and ini_keys grows to 39 entries. I add four enum members before item_back_to_options, so more_options_item_count becomes nine. The test's local enum has to follow the same order. Rendering needs a little care. menu_repeat_per_second of 0 means no repeat, so its row reads "MENU KEYS REPEAT: NO" instead of "0 A SECOND". move_repeat_delay of 0 means a held move repeats as the piece slides, so that row reads "HELD MOVE REPEATS: AS IT SLIDES" and otherwise gives the count in ticks. The delay row always shows milliseconds. camera_relative_moves is a flag and uses no_yes, like xray.

For stepping I could write the clamp limits into each case, but ini_keys already has a low and a high for every field. Copying those numbers into the menu would let the two drift apart. Instead I add a small helper, step_ini_number. It takes a pointer-to-member, finds the matching TIniKey by its field and calls clamp_step with that key's bounds. This assumes each of these fields has exactly one entry in ini_keys. If a field had none, the step would quietly do nothing, which I should check while the table is open. Milliseconds are awkward to step one at a time, so the delay row steps by a constant menu_repeat_delay_step of 50.

The flag toggles whichever way it is stepped, so a left press on camera_relative_moves flips it the same way as enter or right, just as layer_fill does. The back item still ignores negative deltas and is left unchanged.

Nearby work, described for context: the menu code reads the new repeat settings through key_repeated so that held arrows auto-repeat, and piece control holds moves back for move_repeat_delay ticks. This file only exposes the values. I still need to confirm that step_more_options_item rebuilds the menu text after a change, so the new rows refresh the way the old ones do.

Tests should check that the screen now lists nine items and that the defaults read 400 MS, 10 A SECOND, AS IT SLIDES and NO. They should also pin the clamping: 400 stepped left gives 350; 2000 stepped right stays 2000; 0 stepped left stays 0; a rate of 1 stepped left becomes 0 and reads NO; 60 stays 60 at the top; a move delay of 11 stepped right becomes 12; 1 stepped left becomes 0 and reads AS IT SLIDES; 60 stays 60. For the camera flag, enter sets it to YES and left sets it back to NO. Those edge values come from the test's expectations, so the ranges in ini_keys need to match them.